When the app starts at login in the background and an instance already owns the data folder, the second start still hands a reopen request to the running instance, so a window pops up unasked. A background start should find the running instance and quietly exit, with no window and no error.

Right now `claim()` has one behaviour for every later start. If the data folder is already held, it calls `handOver(patience)` to send a reopen request and returns `handedOver` when that request is answered. That is correct for a user launching the app again, but wrong for the autostart launch. That launch is only meant to make sure an instance is running. Sending a reopen would bring a window up at login. The caller has to be able to say what it wants passed on.

I add a `Request` parameter that defaults to `reopen`, so existing callers behave as before. With `none`, `claim()` returns a new `running` role in place of calling `handOver`. I add a separate role and do not reuse `handedOver`, because nothing was handed over. I also do not reuse `alreadyOpen`, because that role means the owner cannot be reached and `main` prints an error for it. The primary path does not change: when this process wins the folder, it still returns `primary` even in the background. `main` then needs to treat `running` like `handedOver` and exit with 0. A test should pin down that `none` against a live instance returns `running` and sends no reopen, and that `none` with no owner still returns `primary`.